The command-line tool always talks to the drive with the program's default line timing. It has no way to lengthen the wait for a reply or to change how many times an exchange is retried. The graphical program lets a technician adjust these through its line settings, but scripted runs over a slow adapter or a noisy line cannot. I want two options, --reply-timeout MS and --attempts N. They should accept the same ranges as the program's line settings (120–5000 ms and 1–30 attempts), work before or after the subcommand, reject bad values with a clear message, and be listed in --help.

Right now the parser only knows --log-traffic and the step-test and report options as value-taking options, in isValueOption and takeValueOption. The Arguments struct has no line timing, so whatever runs the subcommand probably uses the defaults. I'll add a drivelink::LineSettings member to Arguments so the values travel with the rest of the parse. I'll also teach isValueOption both names, which gives them the "--x 5" and "--x=5" forms for free. In takeValueOption, the check for these two must come before the "belongs to step-test" fallback. Unlike step-test's and report's options, they are global, so no subcommand check applies. Whatever turns Arguments into a Link still needs a look so that it actually calls setLineSettings with them.

For validation I'll reuse wholeNumber against the LineSettings limit constants rather than writing the numbers 120, 5000, 1 and 30 into the parser again. That way the CLI can't drift from the dialog's bounds. The message names the option, the range and the rejected value in quotes. That covers out-of-range numbers and text like "1s". A missing value should already produce the existing "needs a value" error from the shared value-option path, but the test will confirm it. The help text gets two entries with the defaults, 120 and 12. It also explains that the wait grows by MS − 120 and that exchanges with fewer attempts keep their share, rounded up.

The test should pin down a few things. With no options, lineSettings stays isDefault(). Each option is accepted before the subcommand, after it, and in the = form, and each one gets set independently; for example, only --reply-timeout gives attempts 12. The lower end of the reply range and the upper end of the attempts range, 120 and 30, are accepted. Values just outside, 119, 5001, 0 and 31, fail. Non-numeric input fails. The missing-value error appears. The help lists "--reply-timeout MS".